There are two different classes, both named DiskRoom, that do unrelated jobs. One, in the ads code, keeps the clips' downloads and extractions from taking the disk below a fixed reserve. The other, in the platform media code, checks whether a folder has room for a movie or a copy of one. The shared name makes code and comments easy to misread. Each class should get a name that says what it does, with no change in behaviour.

The ads class exposes kReserve, takes, freeFor and setProbe, and its rule is that, unless the free space cannot be read, free space minus the bytes asked for must stay at or above kReserve. The platform class exposes isOutOfRoom and lacksRoomFor. lacksRoomFor checks room by reserving it for a moment, so that an export or a save is refused before it starts. The only reason they share a name is the wording. I could put the platform one under a namespace-qualified alias, but it already lives in the platform namespace and readers still trip on it. Renaming both is clearer. I'm calling the ads class FreeSpaceReserve and the platform class RoomReservation, renaming their headers to match and rewriting their doc comments around what each one actually does.

Every user has to follow the rename. That means the ResumableDownload header (kFreeSpaceReserve, the FreeSpaceProbe alias, setFreeSpaceProbe), the download checks, extractArchive's up-front check and its header comment, uniquefile's writeFailure, and ShareMovieExport::failureFor. This zip extraction test stubs the probe to return kReserve plus a margin, or -1, and then clears it. So it only needs the new include and class name. Its assertions should stay exactly as they are: the last notification is "Failed", stopExtracting is "true", and the archive is kept. That is what proves nothing changed in behaviour.